When two requests are out at the same time and both answers arrive late, the send window misbehaves on the second answer. It reads a send time that the first answer has already cleared, an empty optional, and a standard library built with assertions aborts on that. The second late answer should count as the same backlog and leave the open slots where the first one left them. A request sent after the halving that is also late should still halve the window again.

The send window halves its open slots when an answer comes back later than the allowed time. With a zero allowance every answer is late. If two requests are sent before either is answered, the first late answer halves the slots and, as part of that, resets some optional send-time marker. The second answer then makes its decision from that marker, which is now empty, so it reads an empty optional and the process can abort. Apart from the crash, the decision itself is wrong: the second request went out before the halving, so its lateness reflects the same congestion and should not shrink the window again.

The fix I want is for the late-answer path to compare the answered request's send time against the moment of the last halving. It should halve only when the request was sent after that moment, and it should never dereference the cleared value. I should not simply guard the empty read and skip, because that would also skip the halving for requests sent after it. I need to check how requestSent records per-request times and where the halving point is stored. That way "sent before the halving" is decided from data that is still there.

The test should pin three things. Starting from 4 open slots, the first late answer leaves 2 open slots and the second leaves it at 2. After a release, a re-enqueue and a fresh send after the halving, a late answer drops it to 1. Clock ticks keep the ordering strict.